Computing positions on highly eccentric elliptical orbits fails once the requested time lies many revolutions from the given perihelion. For example, q = 0.01 AU and e = 0.991 after about 170 revolutions makes the solver run out of steps. Positions on ellipses should be computed reliably no matter how far the epoch is from the perihelion passage, since elliptical motion repeats every period.

UniversalOrbitPosition currently forms kdt = kGauss·(t − perihelion) and solves the universal Kepler equation F(χ) = (1 − αq)χ³c3(αχ²) + qχ − k·dt from a parabola-like starting guess. On an ellipse with t many periods away, the root χ grows with the number of revolutions. The start then sits revolutions away from it, and the iteration exhausts its step budget. That is the 170-revolution case at q = 0.01, e = 0.991. The motion is periodic when alpha > 0, so I can reduce dt to the nearest perihelion with std::remainder(dt, period). The period is 2π/(kGauss·α^1.5) in days. That keeps |dt| within half a period and the starting guess close to the root. I'd rather do this than raise the iteration limit or improve the initial guess, because it also avoids precision loss in χ for huge dt. Parabolas (alpha = 0) and hyperbolas are untouched. If the period is not finite, because alpha is tiny and positive, I leave dt as it is.

The g series also uses t − perihelion, so it must use the reduced dt. Otherwise f and g would be inconsistent with χ. A test should check that the eccentric case after ~170 revolutions returns a position, and that it matches the same phase one period earlier to tight tolerance.